A device sometimes sends bytes right after a complete reply, such as a doubled reply or an echo. Over RS-232 or LAN, when the next query goes out at once, those stray bytes get read as the start of the new reply. The later query then gets the wrong answer. Bytes that trail closely behind a complete reply should be dropped before the next transaction starts, so every query gets its own reply.

Today the link guards only against replies that never came or never ended. When lateReplyPossible_ is set, DiscardLateReply waits up to the transport's time-out for the late line and throws it away, stopping as soon as a line end arrives. After a reply that ended normally, nothing is cleared. RunSerial returns Success as soon as the reply is whole. RunLan returns on a zero-length read. Any echo or duplicate that arrives a few milliseconds later is left for the next Run or ReadTable to read. GPIB probably needs no change: it reads on to a time-out after each reply, so such bytes are already consumed there. I'll say that in a comment and not touch it.

I plan to record replyEndedAt_ when RS232 or LAN finishes a good reply. Before the next command or table read, I'll wait out whatever is left of a short settle window, 20 ms, and discard what arrives. This happens before the existing late-reply discard. The timestamp is cleared once used, so the wait happens at most once, and a transaction that comes later costs nothing.

The existing DiscardLateReply on the serial port and on the LAN link can't be reused as it is, because it stops at the first line end. Here the whole window has to be drained. So both get a wholeWait parameter, defaulted to false so current callers keep their behaviour. These discards are not logged, since the reply itself was correct.

A test should check three things: an echo sent within the window doesn't show up in the next reply, a query sent after the window pays no delay, and a GPIB query never waits on the window.